Adding a picture whose path points at a named pipe or a device file freezes the card editor, because the file is read to size the picture and that read can block or never end. Only regular files should be read. Also, when adding a picture is abandoned, the undo step should be dropped only if the design really is unchanged, so no change goes missing from undo.

Right now fitToImage builds a QImageReader straight from the picture's picturePath(), falling back to an empty string when there is no item, and asks for its size. The reader opens whatever the path names, so a FIFO or a character device makes the call block or read forever. The simplest cure is to look up the picture once, return early when it is missing, and return early unless QFileInfo says the path is a regular file. Then the picture just keeps the template's box, as it already does when the image size comes back empty. I prefer this to any timeout or async read: nothing beyond regular files is worth sizing.

In addPicture, the branch that removes the freshly added picture sets m_changed to false unconditionally, assuming only the used-up index remains. That is too strong. If the items differ from m_changeBefore, clearing the flag would drop a real difference from the undo history. So I only clear it when m_design.items() equals m_changeBefore.items(). I still need to check that CardItem supports the equality comparison that items() relies on. Tests should pin down that picking a FIFO returns promptly with the template size, and that abandoning an add leaves no undo step when the items match.